The GUI tests wait on asynchronous conditions, such as the device image being read or the light page's controls filling, through their own `waitFor` helper. We want these waits to use Qt Test's standard polling wait, with the same conditions and timeouts, so there is one less custom piece of test infrastructure to maintain.

Today this test waits twice. First it waits up to 15000 ms for `ImageBelongsToDevice` to become true. Then it waits for the light page's LightMod combo box and its R and G spin boxes to show the expected values. Both waits go through a `waitFor` helper that probably lives in shared test code. The same pattern runs through the other test files. Qt Test already has `QTest::qWaitFor`, which takes a predicate and a timeout in milliseconds and processes events while it polls. That makes it a direct substitute.

I'll keep every predicate and timeout as it is, including the waits in other files that pass no timeout and so fall back to the default. I should check that the helper's default timeout matches the one `qWaitFor` uses before I assume nothing changes. I should also check that event processing behaves the same way for the timing-sensitive tests. Once no call site uses `waitFor`, it can probably be removed. The existing assertions remain the check that behaviour has not changed.